The command-line `site` command lags behind what the crawler now offers. It always reads links the classic way, with no option to read them as a browser does. It has no way to cap how many pages are listed. It saves results only as a workbook, and it says nothing when cells are cut to fit. It reports broken pages without saying why or where they were linked from. Ctrl+C simply kills it and the partial result is lost. I want these gaps closed, so scripted and long site runs give usable, explainable output and can be stopped cleanly.

The `site` subcommand parses its options into `SiteArguments` and runs a `SiteCrawl`. It prints rows and broken links, and with `--out` saves rows through `saveListAsWorkbook` with no heading row. It always starts storage with the mode string "classic", and the settings carry only parallel and timeout. The crawl side is gaining a lot: a `LinkMode` enum with Classic and Standard, a `maxPages` option, per-failure `SiteProblem` records sent through `problemsAdded` and kept in `problems()`, and a `mode()` for reporting. None of this reaches the command line yet. Also, the workbook writer can now cut overlong cells and report a `cutCells` count, and the command ignores it.

For options, I'll add `--standard` as a plain switch that sets `options.mode`, and `--max-pages n`. The page limit goes through the existing `readNumberOption` with a `kMaxPagesRange`, the same way parallel and timeout are checked, so a bad value exits with `kExitRefused`. When `--max-pages` is absent, `maxPages` stays 0, which means no limit. The mode string passed to `storage.begin` has to follow the flag. `maxPages` goes into the stored settings only when it is set, so runs without a limit record the same settings as today.

Problems are reported in two places. In JSON, I add a `problems` array (url, foundOn, status, reason) and a `mode` field next to `broken`. In text mode, each problem goes to stderr as "problem: STATUS URL (REASON)", with " found on PAGE" added only when foundOn is not empty. URLs pass through `escapeControlCharacters`, as row lines already do. The progress line shares stderr, so the handler has to end it with a newline first and clear `progressShown`, the same way the message handler does. I connect this handler only when not in JSON mode.

For `--out`, a name ending in .csv (any case) goes to `qm::store::saveCsv` with a Name/Content/Url heading row. I chose a heading there because a CSV without one is hard to read. Workbooks keep their headless layout to match what the window saves. On the workbook path, a save that succeeds but cut cells prints a warning through `cutCellsWarning`. Making it a warning instead of a failure keeps the file and the exit code.

For interruption, a `StopSignals` object wired to `SiteCrawl::stop` makes SIGINT/SIGTERM act like the Stop button. The run still prints and saves what it has. Afterwards I return 130, the code shells use for such an end, and I check it before the outcome mapping. A run that ends because it reached the page limit is probably seen by the crawl as stopped. So when `pagesListed()` has reached `maxPages` I return `kExitOk`, since the user asked for that cap. These checks come after saving, so a failed save still wins with `kExitFailure`.

Tests should cover several things. The text run's stderr should show the problem line for the 404 before "analyze finished". The JSON output should carry `mode` "classic" and the `problems` entry, and the fetch count probably changes along with the crawl's resource handling, so that expectation needs a look. A 40000-character meta content should produce the cut warning and a 32767-character cell. A title that reads like a number should stay text. Standard mode with a page limit should exit 0. SIGINT should exit 130 and still produce output.